The snapshot's count of publishes that were handed to libmosquitto but never confirmed is named like the sink's own `unconfirmed` figure, yet it also counts lost ones, which misleads readers. The note on `RunEnd::stalled` should also state a 45-second stall window.

Today `Snapshot::unconfirmed()` returns `sink.unconfirmed + sink.lost`. It covers publishes still waiting and publishes given up on. Because it shares its name with the `unconfirmed` field of the sink status, a reader of the formatting code can easily take it for that raw figure alone. Renaming it to `unacknowledged()` keeps the same sum and the same doc comment, and gives the total its own name. I am not adding a separate accessor beside the old one: two names for one sum would keep the confusion alive. Every caller still needs updating, probably `format_progress` and `format_summary` among them, and I need to search for any other callers.

The comment on `RunEnd::stalled` moves from 30 s to 45 s. The code that decides to give up is elsewhere and still needs a look to confirm it uses 45 seconds, so the comment does not describe behaviour that does not exist. A test should check that the renamed total still equals unconfirmed plus lost, and that the stall triggers after 45 s without progress, not 30.